Reading a picture file takes in more of the file than the picture needs. A large uncompressed bitmap is loaded in full even when only the rows of the shown region are wanted. A JPEG or GIF far bigger than the decoding bound is read before anything refuses it. Reading should hold no more than the bound allows. Bitmaps should read only the rows their region covers. Files that must be read whole should be refused as too large, with the usual message, before any of their bytes are read. A file cut short while it is being read must not bring the program down.

Today the bitmap completeness check, isBitmapWhole, takes the file's bytes already in memory. For uncompressed data it compares bytes.size() minus the data offset against the padded row size times the height, dividing rather than multiplying so that an absurd header cannot overflow. The check only works because everything is read up front. So the loader probably pulls the whole file into a QByteArray, and the decoding bound, maxDecodingBytes, is never weighed against the file's own size. A JPEG padded past 256 MiB would be loaded entirely before its dimensions showed that the decode itself is small.

I want the file's size to decide things before any reading happens. For uncompressed bitmaps the completeness test only needs that size, so I am splitting it into storedRowBytes and isUncompressedDataWhole(header, fileSize). It keeps the dividing form. isBitmapWhole then takes an already parsed header and falls back to it. Run-length bitmaps still need their bytes walked by isRunLengthDataWhole, so they join JPEG and GIF as formats read whole, and the file counts against the bound. The comment on maxDecodingBytes in the header has to say this. readPicture's comment should say that bytes in memory are handled as the file would be.

Mapping the file is the obvious cheap way to avoid copies, but it is the wrong one. If another program truncates a photo it is still writing, touching a mapped page past the new end kills the process. Plain seek-and-read just returns fewer bytes. So readAt returns a short count or -1, and bytesAt turns -1 into an Unreadable failure. Both have to cope with a file shrinking after its size was taken. For files read whole I still want the memory returned to the system afterwards, not left with the heap allocator. An anonymous private mapping owned by a small FilePages class does that, and it needs sys/mman.h.

There are several edge cases. The pixel data can start far from the header, so reading only "the start plus some rows" must follow the data offset rather than assume the rows come right after the palette. A gap of tens of kilobytes, 70000 in the test, should exercise that. Run-length rows must decode the same through the new whole-file path. A file just one byte over the bound has to be refused by its size alone. Zeros after the JPEG end marker would otherwise decode fine, which is exactly why the size has to decide it.

The tests should pin this down. The shown-region test gets two new cases: an 8-bit bitmap re-encoded as BI_RLE8, with its size fields fixed up, and a 24-bit bitmap with padding inserted before its pixels and the offset moved to match. Both must match the top-left of a whole decode. A further test writes a small JPEG and resizes it, sparsely, to maxDecodingBytes + 1. It expects PictureFileError::TooLarge with the reason "la imagen es demasiado grande (más de 256 MiB al decodificarla)".